The file-writer tests capture what FileWriter logs through their own helper, while other tests already use the shared log-capture helper. Two overlapping helpers mean two ways of filtering log lines that can drift apart. These tests should use the shared helper, capturing every category and reading only the lines that mention the file's place, without changing what the tests check.

Right now each test builds a SaidLines before calling FileWriter::replace, then asks the static SaidLines::linesWith(place) for the lines that mention the place. The query is not tied to the object, so it is not clear from the code which capture the lines come from. The shared lanyu::test::LogLines in support/LogLines.h fits better. I am making its empty category mean "every category", so a default-constructed instance catches whatever FileWriter says, whatever its category. The tests then ask that instance for the lines containing the place. I declare it const, since the tests only read from it. The other writer tests are moving to the same helper, so SaidLines probably has no users left afterwards, but that still needs a look before deciding its fate.

The checks themselves must not change. In the entry-switch test, the capture is created before the switch. The WriteEntry case that calls replace reads the matching lines into words inside its case, while the capture is still alive. In the standing test, if words is empty, no line may mention the place; otherwise the matching lines have to carry the expected words. The tests should keep checking both of these. They should also confirm that the written bytes land at the place and that the kept file outside still holds "outside\n".